When a flight log is replayed, the mission it started (the waypoint path, the geofence and the transect region) should appear on the map. Today only the live editors can draw these, so a replay cannot show the plan the drone actually flew. The plan should look exactly as it does in the editor: white or orange path segments, blue markers, red geofence and cyan transect outlines. It must be strictly read-only, with no insert or delete handles, vertex discs or selection. Each layer needs its own depth so it stacks correctly with the other replay overlays.

The drawing code is tied to the editor records. `drawPolygon` is a template over an Owner. It reaches into `polygon->points` and `polygon->drag`, and takes a `u32 editable` to decide whether to draw vertex discs. The waypoint path, insert handles, markers and delete handle are drawn inline at the end of `drawWaypointMission`. That code reads `editor->waypoints`, `editor->selectedWaypointId` and `lockedWaypointCount(editor)` directly. A replayed plan is held in different structures that have no drag record and no selection, so none of this can draw it.

One option is to copy the replay into a scratch `WaypointMissionEditor`, `OrvikGeofence` and `TransectRegion` and call the existing functions. Those records are large, the heap allocation in the loader notes that a plan is big, and copying every frame only to draw is wasteful. Another option is to keep the template and give the replay structs a dummy `drag` member, which puts editor state into log data. Instead I make the drawing functions take plain data. `drawPolygon` will take a `const Vec2*` and a count, plus a `const MapEditDrag*` that is null when the polygon is not editable. A null drag replaces the `editable` flag, and the dragged-vertex highlight reads from the pointer. `editOrvikGeofence` and `drawTransectRegion` pass `editable ? &x->drag : nullptr`. The waypoint drawing moves into its own function that takes the waypoint array, count, locked count, selected id and editable flag. `drawWaypointMission` then calls it with what it computed before.

For the read-only plan I pass `locked` equal to the count, a selected id of 0 and editable 0. The insert handles need `editable && i >= locked`, so they never appear. Selection needs `editable`, so every marker is blue and the delete handle, which needs `selected`, never appears. The polygon rule is unchanged: consecutive segments, closed only from three points on. A two-point geofence or transect is therefore drawn as a single open segment. The wrap-around midpoint with `wrapNear` is only used for insert handles, so the replay does not depend on it.

The new read-only entry point takes a plan view shared with the CSV writer. That writer now loops over `plan->waypointCount` and the point counts with no clamping of its own. This probably means the view holds counts already clamped to `kMaxWaypoints` and the polygon limits, and I pass the plan counts to the drawing unclamped on the same assumption. I still need to check where the view is built from the editor and from the replay. In the editor path I keep `clampCount(editor->waypointCount, kMaxWaypoints)`. The `clip` local in `drawWaypointMission` becomes unused once the drawing moves out. I need to confirm the hit-testing part of that function doesn't read it before I drop it. `width` and `deleteRadius` stay there for hit-testing.

Elsewhere, the header swaps its Mission includes for the plan header and declares the new function. The replay header gets the same swap, because the replayed mission and geofence types now come from there. The replay renderer has to call the new function with three depths. All callers of the old template signature must switch to the points-plus-drag form.

A test should pin down three things. First, the editor's drawing is unchanged: the same segments, handles, marker colours and delete cross for the selected unlocked waypoint. Second, a replayed plan draws path segments coloured by `ignitePreviousSegment` and blue markers only, with no insert icons, delete handle or vertex discs. Third, polygons close only from three points, and each layer lands at the depth it was given.